The tool converts drum maps and note-name files between formats, and with --remap-to it can tell which note of another kit plays the same piece. It still cannot touch the MIDI parts themselves. A groove written for General MIDI, or for one sampled kit, has to be moved to another kit's notes by hand, note by note. I want the command line to take Standard MIDI Files and RIFF MIDI files as inputs and write each one moved to the target map's notes. Only the drum channel's note events should change, and every other byte of the file should stay as it was. Notes that have no counterpart, and notes that end up merged into one, should be reported on standard error. --show should describe what a part plays. The help text has to explain all of this, because users will pick it up from --help.

Today the command line knows maps only. The description says it writes a drum map or note-name file for each INPUT. --remap-to feeds the XML output notes, the CSV columns and --show, and nothing else. The INPUT help lists kits, drum maps, note-name files and tables. The mutual-exclusion check in ParseArguments covers only the two layout and order pairs. The core that moves parts between maps, and the naming of moved parts, live in other files. This file has to expose them through options, checks and help text that tell the truth about them.

I need two new options. --remap-from names the map the parts are written for. It accepts a file of any readable format, or gm or gm2, and defaults to gm. Giving it forces every INPUT to be read as a part. Without it, parts are recognised by content: the MThd header, or RIFF with RMID. I record the value together with a remapFromGiven flag. The default "gm" alone cannot tell an explicit choice from no choice, and the forcing behaviour depends on that difference. --channel takes 1-16 or "all", defaults to 10, and is stored 0-based, or as kAllChannels for "all". I validate it with a Valid check around ParseChannelChoice, so a bad value such as 17 or "drums" gets CLI11's usage message. The option function parses it again after validation, so the reason it receives can be ignored there. Both options use add_option_function so they can set the flag alongside the value, which a plain add_option would not do.

Conflicts come next. --from names the format maps are read in, while --remap-from says every input is a part, so giving both makes no sense. I add that pair to the existing loop so the message wording stays the same. The alternative is CLI11's excludes(), but the comment there explains it is avoided because it prints in --help. --remap-from with no --remap-to has nowhere to move the parts, unless --show is given, in which case the user only wants to see what the parts play. That case gets its own usage message naming both ways out.

The help has to describe the output naming that the file-name code defines. The name is "PART (MAP's name)" plus .mid, or .rmi when the input was a RIFF MIDI file. MAP's name is the one the map gives, "General MIDI" or "General MIDI Level 2" for gm and gm2, and otherwise the map file's name. The help also has to say which edge cases are reported. A note without a counterpart stays where it is. Merged notes are named on standard error. Where merged notes overlap, a note-off that would cut one short is redirected to a note nothing plays. It must also say that --format, --name and the map-writing options leave parts alone, and that one run can hold both maps and parts. The INPUTS paragraph carries the long explanation. The shorter entries for the app description, --show, --remap-to and INPUT each get a clause so they do not contradict it.

Other files have to follow. Options gains the new fields. The driver reads --remap-from through the same ReadRemapTarget that --remap-to uses, now parameterised by option name. The output-target code gains the moved-part naming. IsAnInput has to accept having no format row, because a moved part has none.

Tests should cover several points. --remap-from without --remap-to and without --show is refused, and the same with --show is accepted. --from together with --remap-from is refused with the "exclude each other" wording. --channel accepts 1, 16 and all, and rejects 0, 17 and text. The default channel is the drum channel. Giving --remap-from sets remapFromGiven even when its value is gm. The --help output also deserves a look for the new paragraph's wrapping.